When an ERP value holds a control character, such as a stray byte typed into a title, series or number, the settlement (baixa) document we send is not valid XML 1.0, and the platform cannot read it. Such characters should be dropped from the document, with tab, CR and LF kept. The operation log should also name the title and the values that lost characters, so someone can fix the source data in the ERP.

Right now `escapa` only turns "&", "<" and ">" into entities. Every other byte of series, number and title is copied into the document as it is, so a 0x01 or an embedded NUL ends up inside `<serie>` or `<titulo>`, and XML 1.0 does not allow them there. I want one helper that reports the length of a disallowed character at a position. That covers bytes below 0x20 other than tab, CR and LF, and the three-byte UTF-8 forms of U+FFFE and U+FFFF. `escapa` can skip those characters, and a separate check can tell whether a value had any. Swapping them for a placeholder would change the data, and refusing the parcel would stop the whole dispatch, so dropping them and logging it seems the better trade.

The warning needs its own function. `enviaBaixas` can then log it before it builds the document. The warning gives the operation (APAGAR or RECEBER), the title with the bad characters removed so the line itself stays readable, and the affected fields in series, number, title order. When nothing was dropped it returns an empty string, and the header comment for `Baixas` should say what it now leaves out. The test should pin down several things. A NUL built with an explicit length must really be in the input. The title's "/" still becomes "-". No byte below 0x20 other than tab is left in the output. The exact wording of the warning for each type is checked. Tab, CR and LF produce no warning.